Several GUI tests point XDG_RUNTIME_DIR, and some also XDG_DATA_HOME, at a temporary folder so that the single-instance lock and the user's data folder belong to the test. Each test saves and puts back the old values by hand, and each does it a little differently. One fixture always clears XDG_DATA_HOME, even if it was set before. One test puts the values back only at the end of its body, so a test that stops early leaves them changed. I want every test to leave the environment exactly as it found it, however the test ends.

Right now this file has two small helpers. `Env` reads a variable into an optional, and `Restore` either sets it back or unsets it. The window fixture captures `m_runtime` when its members are built, overwrites XDG_RUNTIME_DIR in SetUp, and calls `Restore` at the end of TearDown. The InstalledMainWindow test does the same inline for two variables. It saves them, calls `::setenv`, and calls `Restore` as its last two statements. The Form1Fixture header handles it a third way. It keeps `m_oldRuntime` for the runtime folder, but in its destructor it calls `::unsetenv("XDG_DATA_HOME")` with nothing saved first, so a value the developer already had is lost.

The common cause is that putting the value back is a separate statement the author has to remember, placed where control is expected to reach. In the inline test, a fatal assertion or an exception before the last lines probably skips the restore, and later tests in the same process then run against a deleted temporary folder. The fix is to tie restoration to object lifetime. I'll add a small test helper, `test::ScopedEnv`, in its own header. It has a `Set(name, value)` that remembers the variable's prior state, set or unset, the first time that name is touched, and a destructor that puts every touched variable back. I could move `Env`/`Restore` into a shared header instead, but then every caller still has to call `Restore` on every path, and that is the actual bug. A scoped object removes the bookkeeping and the duplicate helpers in one go.

Ordering matters. In the window fixture I'll declare `runtime` as the first data member, so it is destroyed last, after `hives`, `dir` and `server`. The variable therefore stays pointed at the temporary folder until everything else is torn down. That means restoration moves from the end of TearDown to fixture destruction, which I believe is harmless because TearDown already released the lock. In Form1Fixture, `m_env` goes after `m_hives`, so the variables are restored before the hives and their folder go away. Its destructor keeps `ReleaseInstanceLock` and `SetApplicationFolder({})` and drops the manual environment handling. In the inline test, a local `env` declared after `dir` does the same at scope exit.

Edge cases for the helper: a variable that was unset must be unset again, not set to an empty string. Calling `Set` twice on the same name must restore the first saved value, not the intermediate one. Paths now go in via `.string()`, because the helper takes a `std::string`. Other test files probably still use raw `setenv` with manual restore, and they need a look to see whether they should switch too.

A test for the helper itself should pin down three things. An unset variable is unset again after the scope ends. A preset variable gets its original text back. Setting the same name twice still restores the value from before the first `Set`.